Every caller of the web API currently assembles its own URL with a name string and a parameter list, awaits a raw JSON object, and checks success through a Manager helper. Several also carry workarounds for a g++ 12 problem with braced lists across co_await. Callers should instead request a named endpoint with typed arguments and get back a uniform answer.

In RecordListModel::load I build the getRecordFileList2 URL through Manager::GET_API_URL with an ApiParams braced list. I hoist it into a local before awaiting getURL because g++ 12 cannot keep a braced list alive across the suspension. Then I test the raw QJsonObject with Manager::isSuccess and read "groups" and "chkurl" straight from it. The same pattern is copied into the cell-location, GPS, device-group and group-list code, with a similar workaround comment in the cell-location and GPS code. I am moving every call behind typed methods on m->api(), so here it becomes getRecordFileList2(date1) returning an ApiAnswer. That keeps parameter lists out of coroutine frames altogether, so the hoisting trick and its comment can go, and the endpoint name is written in one place.

The success check becomes answer.ok(), and payload fields are read through answer.body. The self and generation guards after the await stay as they are. The later chkurl POST still goes through getJsonViaPost, since it posts to a URL the server returns. A test should pin down two things. A failed answer must still set State::Failed. A successful one must still fill the items from "groups" and pass on the same chkurl.